Two editor problems in the grid. First, when spin buttons are always visible, pressing a cell's spin arrow only opens the spin editor, and the value does not step. Second, the date-time picker ignores a custom date reader (OnCustomStrToDate). It should use that reader to turn the cell text into the date it shows, so that non-standard date text opens on the right day.

In ShowFurtherEditor the spin branch sets the editor's type and value from the cell text and then shows it. A click on the painted spin button of a cell therefore only opens the editor. The user has to click a second time to step. The mouse-down handler can tell which half of the button was pressed: right of R.Right - 18, upper or lower half of the cell. It records that in FSpinUpClick or FSpinDnClick. Once the editor's value is set, I call UpClick or DownClick once and clear both flags, so that a later open from the keyboard does not step. The flags are also reset on every press.

For the date-time picker, the general branch uses TryStrToDateTime, falls back to Now(), and otherwise clamps to MaxDate/MinDate. When OnCustomStrToDate is assigned, I start from Now() and let the handler replace it, so a handler that leaves the value alone gets today. That path skips the range clamping; I leave that choice to the handler. A test should check that the handler sees the cell text and today's date, and that the picker shows the date the handler parsed, or today when it parses nothing.